Braced initializer lists are written two ways across the C++ sources and tests: some tight, like {a, b}, and some with inner spaces. Long lines also wrap inconsistently. The code should be brought to one consistent style, with spaces inside braces and long expressions wrapped to the line limit, so diffs stay free of formatting noise.

In namesUsedInSources, the QDirIterator is given its name filters as a tight braced list around the "*.qml", "*.cpp" and "*.h" patterns. Other files write braced lists the same tight way: QStringList{...}, QList<int>{...}, ClockText::Parts{...} and member initializers such as UserDefaults defaults{...}. Elsewhere some one-line functions and long return expressions run past the line width. The cause is that no single formatting rule is applied across the tree. The fix is to apply one rule everywhere: spaces inside braced lists, and long lines broken at sensible points.

This is purely formatting, so behaviour must not change. The same three filters, the same QDir::Files flag and the same Subdirectories iteration stay in place. I am reformatting the whole tree in one pass rather than touching files by hand, so the style stays uniform. The checks are that everything still builds and the existing tests still pass unchanged.